Storing a consultation is fragile. When two requests are saved at once, both can get the same temporary negative id, because reading the smallest id and inserting the row are separate steps. The same happens when a sent row is renumbered to the next positive id. A consultation that arrives with its own positive id, and is not stored yet, is first saved under a temporary id and then moved, so a failure in between leaves it under the wrong id. Every row should end up under a unique id. A row that arrives with an id should be stored under that id directly.

Today `ProdConsult` reads the members, takes the datasource from `qelInfoAccess`, and checks whether the given id is already stored. When it is not stored, the local `StoreUnsent` always allocates a new negative id through `NextUnsentId` (one below the smallest id, at most -2) and then inserts the row with `AddRecord` as a separate call. After that, for an id below 1, it sends the row and asks `NextSentId` for one above the largest id, at least 2. Otherwise the new id is simply the incoming id. Whenever that differs from the local id, it calls `RenumberStoredId`. So each id is read in one step and used in another. Two stores or two sends running close together can both take the same id. A consultation that arrives with a positive id is inserted under a throwaway negative id and moved only afterwards.

I want the shared id helpers to own both steps. One helper reads the minimum and inserts inside a single transaction and hands back the id. Another inserts a row under the id it came with. A third, run after a successful send, finds the maximum and renumbers inside a transaction. This file then only builds the row (`UnsentRow`: the input members, `SENTSTATUS` "2", `ITYPE` "1", `USERID`) and chooses the helper by `number`. I could keep the three old calls and wrap a transaction around them here. But the inquiry code does the same dance, so the atomic form belongs in the shared helpers, and both callers change together. The datasource comes from `MainDatasource()` instead of `qelInfoAccess`, so that include goes and the query header comes in. I should confirm that `MainDatasource` returns the same datasource as before.

On edge cases: an id of 1 or above now returns right after storing, or right away if it is already stored, and is never sent. That matches the old behaviour without the detour. If the maximum id is already at the int64 limit, the old `NextSentId` handed back the maximum itself, a duplicate. The new renumbering fails instead, and I log it. A failed renumbering after a successful send is still only logged, because the service already has the row. A failed store of either kind now logs "Get consult error" and returns 1. Before, an `AddRecord` failure returned 1 with no log line.

Tests should pin down several things. Two rows stored back to back get distinct negative ids of -2 or below. An unstored positive id is stored under exactly that id and nothing is sent. A successful send renumbers the row to one above the maximum, and at least 2. A failed send leaves the row under its negative id and returns the error.